The open dialog reads the typed file names inconsistently. Clicking a list entry to toggle it always splits the name box as a multi-select list, while highlighting follows the dialog's actual multi-select setting. Both should read the typed text the same way, using the dialog's own rules.

Right now `ListToggle` calls `TypedNames` with a hard-coded `true`. `ListHighlights` and `ResolveTypedName` pass `Rules.Multiple`. The branch above in `ListToggle` sets the text to the single name and returns. That is probably the single-select path, so today the literal `true` may only ever run when multi-select is on. Still, it states a second copy of the rule, and it would split quoted text wrongly if that earlier guard ever changed. The root cause is that `TypedNames` takes a bare bool, so every caller picks its own value. I'll have it take the whole `TTypedNameRules` instead and read `Multiple` inside, with the header comment updated to match. That way no caller can pass a stray literal. It also leaves room for other rules to affect parsing later without touching every call site.

Parsing itself stays the same. Without `Multiple`, or with no double quote in the text, the result is the trimmed whole text. Blank text gives nothing. With `Multiple`, quoted names are returned and an open quote runs to the end. All three call sites need the new argument, and any other callers in the project still need a look. Tests should cover three things. With `Multiple` off, text containing quotes comes back as one trimmed name. With it on, quoted names are split. In a multi-select dialog, toggling an entry adds or removes exactly the quoted name, and `ListHighlights` agrees with the result.